The hourglass cursor is set up in several places, each by hand or with its own small helper. In the main form's rule runner, an exception that escapes the rule could leave the application stuck with the wait cursor. I want one shared busy-cursor mechanism that always restores the normal cursor.

Today TMainForm::runRule calls QApplication::setOverrideCursor when busy is set. It calls restoreOverrideCursor only after the try block, so the restore is reached only when the rule returns or throws something the handlers catch. Anything that escapes those handlers leaves the override cursor pushed. Meanwhile the derive form has an Hourglass struct, the developer form has a WaitCursor struct, and reports has its own BusyCursor class. That is three copies of the same RAII idea. I'll move BusyCursor into common/busycursor.h, drop the local copies, and have reports include the shared header.

In runRule the cursor is conditional, so a plain scoped object won't do. Wrapping the try in an extra block would also restore the cursor before the message, but an std::optional<BusyCursor> that I emplace only when busy keeps the function flat. I reset it explicitly before the error message so the dialog appears with the normal cursor. When busy is false the reset does nothing. A test should check that the override cursor stack is back to empty after a rule that succeeds, one that throws Error, and one that throws an unrelated exception, with busy both on and off.